The balanced-draw benchmark can only measure draws made with no rest rule. Contests that keep a rest gap between a pilot's flights therefore have no figures for search quality or time. Users want to run the same benchmark cases with a rest gap, chosen through an environment variable like the existing budget override. The SD target should be eased slightly when rest is in force. The output should report the rest value used and whether the search reached its best-possible result, so runs with and without rest can be told apart and compared.

Today the balance routine builds a roster and starting layout from the generated contest. It sets only the budget on BalanceSettings, taken from ROSTRIX_DRAW_BUDGET through budgetFromEnvironment, and leaves the rest rule at its default. The target check compares the balanced SD against the larger of floorSd and boundSd plus the case's allowance. For cases with a negative allowance, it compares against a fixed ceiling and also requires zoneMatesApart. There is no way to exercise settings.rules.rest here.

I'll add restFromEnvironment, which mirrors the budget helper. It reads ROSTRIX_DRAW_REST and returns the value only if it parses and is positive, otherwise 0. Zero, garbage or negative input means no rest, so the default run behaves exactly as before. Reading the environment keeps the registered benchmark list unchanged. The other choice, registering a parallel set of rest cases, would double the runtime and duplicate every case function.

A rest constraint shrinks the space the search may move in, so the unconstrained floor and bound figures overstate what is reachable. I'll add a fixed 0.05 to the SD limit whenever rest is positive, in both branches: to best for the allowance cases and to the negated ceiling for the others. The spread target and the zone-mates requirement stay unchanged. A flat 0.05 is a pragmatic margin, not a derived bound. I'll state it in the comments so the targetMet counter isn't misread.

The header comment should say that ROSTRIX_DRAW_REST=1 measures the same cases with rest 1. It should also say that timekeepers are given after the search and do not change the draw, so nobody expects timekeeper assignment to affect these numbers. I'll add a rest counter so each result row records its mode. I'll also expose result.bestPossible as a 0/1 counter. That field should already exist on BalanceResult, which still needs a look. A quick check is one run with the variable unset and one with it set: rest should read 0 and then the set value, and targetMet should reflect the looser SD ceiling only in the second run.